Converting a decimal text from a SQL result to a money value uses its own hand-written parser. That parser quietly turns malformed or oversized digit runs into zero and can overflow on large values. Money texts should be read with the project's single exact-decimal parsing and rounding, rounded half away from zero to four decimals, and anything else should still come out as a number.

Today TextToCurrency hands any text containing an 'e' to Currency::FromDouble. Otherwise it trims the text, removes a sign, splits at the point and rounds up when the fifth fractional digit is '5' or more. It then builds the scaled value from whole.toLongLong() and fraction.toLongLong(). A failed toLongLong gives zero, so text like "1.2x" or a whole part too long for qint64 yields a wrong amount instead of a fallback. The multiplication by Currency::Scale can also overflow. This duplicates decimal logic that TBcd already owns.

I plan to try TBcd::TryParse first and convert with ToCurrency. When parsing fails, I fall back to text.toDouble(), which still covers exponent forms. I still need to check that ToCurrency rounds half away from zero to four places, because the function's comment promises that. The include then becomes Bcd.h instead of Currency.h. I need to confirm that Bcd.h exposes Currency. Tests should pin "12.34565" to 12.3457 and "-12.34565" to -12.3457. They should also cover "+1.5", padded whitespace, an exponent such as "1e3", and a very long whole part.